Port programs and port drivers read their settings from the same list of words that carries the logger's options, "log=on", "path=" and "level=". The logger reads its words and silently skips the rest. Each deliverable then scans the arguments or open string again for its own settings, with its own rules for what it rejects. A mistyped or unknown setting is never reported anywhere. I want the logger's options and a deliverable's own settings read from the words in a single pass. Every word that nothing takes should produce one error line in the log, written after logging has been switched on or off as asked, so that a bad configuration shows up instead of being quietly ignored.

Today `applyOption` returns true only for "log=on" (case-insensitive) and returns false for "path=" and "level=" words as well as for words it does not recognise. So its result means "switch logging on", not "this word was mine". `enable(argc, argv)` and `parse(options)` each run their own loop, one over argv and one splitting the string at blanks, and the result decides `enable(on)`. To report leftovers, the logger has to say which words it consumed. So I change `applyOption` to set an `on` flag by reference and return true for any of the three options, false otherwise. That makes it usable as a claim predicate on a `SettingsTable`.

I could have kept the logger separate and had callers re-scan the words for what neither side took. That would bring back the duplicated parsing. Instead, a private `readOptions` registers the logger's claim on the table, has the table read the words, calls `enable(on)` and returns the untaken words. Because `enable(on)` runs before anything is reported, the error lines from `configure` land in the log only when logging was asked for. `configure` writes one `errorExt` line per untaken word, with different text depending on whether the table knew the setting ("not read, default kept") or not ("not known, ignored"). The old `enable(argc, argv)` and `parse` become thin wrappers over an empty table, using `argumentWords` and `openStringWords`. Their word splitting now lives there, so I should check that `openStringWords` splits on single blanks the same way `parse` did. Empty words between double blanks used to reach `applyOption` and be dropped silently.

The port program entry and the driver `start` move to `configure`, with the driver dropping its name as the first word. The header needs `Settings.h` and `<vector>`. Tests should cover these cases: "path=" and "level=" are claimed and not reported, "LOG=ON" turns logging on, an unknown word yields exactly one "not known" line, and a known but unreadable value yields a "not read" line.